The tip window that shows a combo box's full text grows to fit the text on one line. When the text is wider than the screen, the window runs off the edge and part of the text cannot be read, which defeats the point of the tip. When the text cannot fit on one line within the available screen area, the tip should show the whole text across several lines and stay fully on the screen. Shorter text should keep its current single-line, centred look.

Today CComboTipWindow::ShowTip takes the caller's screenRect, measures the text with QFontMetrics::horizontalAdvance plus 6 pixels for the frame and padding, and widens the rect to that size if it is too narrow. It never checks the screen, so a long string gives a window wider than the display. paintEvent then draws m_text centred with Qt::TextSingleLine, so even a correctly sized window could only show one line. Both places have to change.

I find the screen with QGuiApplication::screenAt at the rect's centre, fall back to primaryScreen, and use availableGeometry as the room. If the needed width exceeds the room, I build a multi-line string with WholeTextTip. That helper probably inserts line breaks so the text wraps, and I still need to confirm its behaviour in its own file. I measure the block with boundingRect inside the room width minus 6, add 6 each way for the frame, cap the size at the room, and clamp the left and top so the window stays inside. The clamp bounds use room.right() + 1 because QRect's right() is inclusive. I decide between the layouts by checking for a newline in m_text instead of storing a flag. For multi-line text, paintEvent draws left- and top-aligned in a rect inset by 3 on every side, which matches the 6-pixel allowance. When the screen lookup fails the room is invalid, so the old widening path still applies.

One edge case is text taller than the screen: boundedTo cuts the window to the room and the text is clipped there, but the window stays on-screen. Tests should check that a very long string gives geometry inside availableGeometry with multi-line content, and that short strings keep the old width and single-line drawing.